The script API fuzz test only checks that calls do not crash. A script can still hand the engine NaN, infinity or huge coordinates. One example is CreateObject with non-finite x or y. That leaves a Box2D body at a non-finite position, or with a non-finite angle or velocity. Box2D asserts on such values, and one bad body spreads NaN to everything it touches. The fuzz test should catch this: after every call and every frame, all bodies must have a finite position, angle and velocity. When the check fails, the test should report the recent calls that led there, so the cause can be traced.

The fuzzer picks an engine function, pushes random arguments or pooled handles, and runs it under lua_pcall. Light userdata it gets back goes into the handle pool. Every 40th round it runs a frame and harvests globals. Nothing checks world state, so a body poisoned with NaN passes silently until Box2D asserts much later, far from its cause. On the engine side, l_CreateObject and l_SetCreationTransform are getting CheckFinite for coordinates. CastRay is getting a guard against zero-length and non-finite rays, and TMinimalObject skips SetTransform for any non-finite angle, not just NaN. The test needs to prove those guards hold.

I'll add a free function, BodiesAreFinite, that walks game->world->physics->GetBodyList() and checks three things on each body: position is IsValid, std::isfinite on the angle, and linear velocity is IsValid. I assert it right after each fuzzer.Call. Many bad arguments do their damage straight away, through creation or a transform. Others only show up once the solver steps, so I assert again after RunFrame. Checking only every frame would be cheaper, but it would lose track of which call did it. That is the point of the second half of the work.

For diagnosis I keep a deque of the last 40 calls as text. Remember runs after the arguments are pushed and before lua_pcall, because pcall pops them. It formats the call as table.name or a bare name, and lists the arguments at stack slots base+2 through base+1+count. Numbers go through std::to_string, strings are quoted and cut to 20 characters so random junk stays readable, and any other argument shows its type name. RecentCalls joins them oldest first, one per line, and both assertions stream it into the failure message. Formatting only reads the stack by index and does not convert values in place, so the call itself sees the same arguments. lua_tostring is safe here because I only call it when the type is already LUA_TSTRING.

The test needs includes for core/Game.h, world/World.h, box2d and deque. The body check also relies on std::isfinite, so cmath has to be available too. Probably it already comes in through existing headers, but it's worth a look. One edge case is when game->world or its physics world is missing, for example between levels. The test replaces levels now and then, so I should check that the world exists at every point where I assert. The pass condition that matters is that a long fuzz run never leaves a non-finite body, whether after a call or after a frame.